When a preferences file is damaged and a "USER" chunk after the damage carries an entry index beyond the most a file may hold, the reader still uses that index to decide whose values sit before it. In one case the loaded store grew to 2,000 entries, and what was read could not be saved and read back the same. A user index beyond the limit should never be taken, wherever the reader places values by a user chunk. Loading should keep what is readable, stay within the user limit, and produce an image that round-trips unchanged.

PlaceUser already refuses a user chunk whose text is shorter than two bytes or whose little-endian index exceeds TPrefsFormat::kMaxEntryIndex, and it loses the rest of the section as "bad user chunk". The other places that read a user chunk's index do not apply the same rule. EntryAfter checks only whether the next user chunk's text is too short, and otherwise takes ReadLE16 minus one minus damagedUsers as the entry the values belong to. LeaveOut calls LoseUsers up to the next user chunk's index minus two whenever that chunk has two bytes of text. EntryByEndMarker assigns values to place.lastUser + 1 without asking whether that is still a valid entry. So an index of 2000, or a last user already at the maximum, reaches places that size the store by it.

The cause is the same test written once in one place and only half written in the others. I plan to give the placer one helper that returns a whole "USER" chunk's entry index, or -1 when the chunk holds no index the file may have (too short, or above kMaxEntryIndex). PlaceUser, EntryAfter and LeaveOut will all ask it instead of reading the bytes themselves. I prefer this to adding the kMaxEntryIndex comparison at each call site, because the existing duplication is exactly how the bound was missed. The helper needs a declaration next to KeyOf in the class, with a comment that says what -1 means.

The edge cases follow from the helper. In EntryAfter an out-of-range index becomes kUntold, just as a short text does, so the values are not placed. In LeaveOut an out-of-range next chunk no longer bounds the loss, and the code falls into the branch that records a later loss. In EntryByEndMarker the single held user is placed at lastUser + 1 only while place.lastUser is strictly below kMaxEntryIndex. At the maximum it stays kUntold rather than overflow. An index exactly equal to kMaxEntryIndex is still valid, because the comparison is "greater than".

Scanner work on the decipher buffer goes along with this: Decode, TagOfWhole and AddWhole take the plain-text buffer explicitly instead of relying on whatever mPlain last held. That code probably needs a look of its own, but the placer logic here does not depend on it.

The test should build a checked file with two install chunks, user 0 with pair "a", then junk, then user 2000 with pair "b" and user 1 with pair "c". It should try this both with and without an end marker. It should pin down that "a" still reads "1" and that the user count stays at most TPrefs::kMaxUser + 1. It should also check that building the file image, loading it again and building once more gives identical bytes.